When I drag a session onto a cell and accept "Poner desplazadas (&Generar)", the run that follows is supposed to place the rings my drag pushed out. It can instead move the ring I just put by hand, which undoes the point of the drag. That ring should stay exactly where I put it. Also, when "&Generar" stops before starting because the data checks found errors or warnings, the window just closes and I am not told why. I should get a message saying which of the two it was. Finally, the progress total should count only real sessions.

Today OpenGenerationRun resets the run state and records the edited session, but nothing says which ring the user placed by hand. The search starts each try by clearing SessionSearchMark on every session, so in a "PonerDesplazadas" run the dragged ring looks just as movable as any other. The search may then displace it to make room for the rings it displaced in the first place. I want the run to remember that ring in a new HandPlacedRing field of the run state. The search side can then mark it as already placed at the start of every try, so no try ever moves it.

Recording it at open time is simple, but I only record it when several things hold: the mode is PonerDesplazadas, PlacingSession resolves to a record, that record sits within LastReadableSession, it is a real session, and it has a PlacedCell. Otherwise the field is -1. The trap is in StartGeneration. On a fresh run ReorganizeSolution rebuilds the table, and the run already re-reads LastSessionIndex afterwards because the length may change. So the stored index can point at a different record. FollowDisplacedRings already handles the same problem for the displaced rings. I could try to carry the index through the rebuild, but the reorganisation is the only thing that knows the mapping. Keying on what identifies the ring is simpler: its line and its cell. So I take the line and RingCell before ReorganizeSolution. Afterwards I look for a real, placed session of that line standing on that cell, and store -1 if none is found. I must copy the line and cell out before the rebuild, because the old record may not survive it.

On the search side, the hold has to be defensive too. If the index is -1, lies beyond LastReadableSession, or the ring is no longer placed, nothing is marked. Otherwise every real member of the ring gets the search mark, right after the loop in StartSearchTry that clears all marks. That way the clearing never wipes out the hold.

The second need is in PrepareFullRun. When a preparation step other than ResolveKeys fails, the window closes, and only the OrderLines failure asks for the data window. The user sees the window vanish with no explanation. I plan to add two messages, one for errors and one for warnings, shown with the exclamation icon under AttentionTitle. They are shown only when the failure is OrderLines and DataErrorFlag is set. Which message to show depends on whether the checks stopped on warnings only. That is probably recorded as LastDataCheckStop in the data entry services header, which I need to include here. The ResolveKeys branch still shows the start controls and returns early, as it does now.

The third point is small. ComputeRunProgress sets Total to LastSessionIndex, but the table can hold records that are not sessions, so the total overstates the work. CountRealSessions gives the honest number. The Current value is left as it is.

Tests should pin several things down. The first is a real school, generated, then a session dragged onto a teacher's prohibited cell and accepted with PutAndGenerateDisplaced. After the run, the dragged ring must still be on its target cell and the displaced rings must be placed again; this is the case that exercises the line-and-cell lookup after ReorganizeSolution. The second is a progress test on a table containing a non-session record, checking that Total equals the count of real sessions. The third is a preparation that fails on data checks, checking that the right message appears before the window closes with the data window requested.